The chorus's activity gate decides per block, not per sample, so its output depends on how the host slices the audio. When a block starts in silence and sound arrives partway through, the whole block is treated as open: the oscillators and parameter glides start moving from the block's start instead of from the sound. A bounce rendered in long blocks therefore differs from live playback in short blocks. The chorus should open and close at exactly the sample where it would with one-sample blocks, so its output is the same at any block size.

Today `Chorus::process` first cuts any block longer than `gate.getLongestCheckedBlock()` into pieces. It then feeds every input sample of the block to `gate.check` before doing any processing. If the gate is still inactive, the whole block takes the closed path: the filters and `voiceOutput` are cleared and zeros are written into the lines. Otherwise every sample runs through the open path, checking the output and calling `decay`. If the gate closed anywhere in the block, `clearLines` runs once at the end. The splitting only prevents a close from landing ahead of a later loud sample. It does nothing about the opening side.

The cause is the look-ahead. Checking all inputs up front means a loud sample at the end of a block opens the gate for the samples before it. The smoother then advances and the voices modulate across samples that were silent. Where the glides and the oscillator phase end up depends on where the host's block boundaries fall. Running each block in smaller pieces would only shrink the error. Processing literally one sample at a time would remove it, but that throws away the cheap silent path.

So I make the gate decide at every sample while keeping long runs fast. `process` alternates between two helpers, chosen by `gate.isActive()`, and each returns how many samples it consumed. `processClosed` uses `ActivityGate::countQuiet` to find the first sample that would open the gate. It checks the gate with only that sample, then does the existing zeroing for the quiet stretch before it, leaving those input samples unchanged. `processOpen` checks each input sample as it goes, so the look-ahead loop and the splitting on `getLongestCheckedBlock` both disappear. When `decay` reports a close, it clears the lines at once and returns one past that sample. The closed path then picks up the very next sample.

The edge cases are in the closed path. It returns 0 when the first sample is already loud, and the dispatch loop only moves forward if that `gate.check` really opened the gate. I still need to confirm that `countQuiet`'s threshold test matches the opening condition in `check` exactly. If they disagree, the loop could spin forever. The tests suggest that samples equal to the threshold count as quiet and that a NaN counts as quiet, and `check` should agree on both. The old comment justified clearing the lines at block end on the grounds that the gate closes only over a quiet block. That argument is no longer needed, because the clear now happens at the exact closing sample.

Besides the chorus, the header gains declarations for `processClosed` and `processOpen`, and the reverb gets the same restructuring. In the reverb, the gate hears the input as the single-precision lines take it, and its forgotten-sample bookkeeping is counted per quiet stretch instead of per block. Any code that still relies on `getLongestCheckedBlock` probably needs a look.

Tests should pin down `countQuiet`: it must stop at the first loud sample on either channel and step over a NaN. The open side's stretch bound should be tested too: it must never reach past the close and should end no more than a few samples before it. At the host level, the render helper needs a block-size argument. With that, a render that goes silent and then plays a note partway into a long block should come out identical in long and short blocks.